When a bank's sample claims far more bytes than it actually holds, conversion writes the missing tail as real zero bytes. A bank promising gigabytes then takes a long time and fills the disk. The padded output should look the same but cost almost nothing.

Today writeSpan writes the held bytes and then loops over a static 64 KiB zero buffer until span.size − span.held bytes have gone out. The stereo path in the WAV writer behaves similarly: it interleaves all n bytes of each side, filling zeros wherever a side holds none. Every byte of silence is real I/O, so a bank that declares huge sizes it does not back costs time and space in proportion to the size it claims. I plan to add writeSilence(file, n). It extends the file's end, resizing only if the file is shorter than position + n, and then seeks to that point. The file system gives zeros for the gap, and often holes, instead of us writing them.

This needs a File::resize built on ftruncate, retrying on EINTR. The stereo writer should interleave only the voiced range, which is the larger held length rounded up to even and capped at n. The rest should be handed to writeSilence at twice that length. When n is 0, nothing should happen. When the file is already longer, nothing should be truncated. The trailer has to be written after the seek. Tests should check that a span with a large unheld tail gives the right length and reads back as zeros, with the trailer in place. They should also cover stereo output where the two sides hold different amounts.